zirksim treats `--version` as the version word the simulated unit reports, not as a request for zirksim's own version. Anyone who runs `zirksim --version` to find out which build they have gets no version line. `--version` should print zirksim's own version and exit successfully, and the unit's version word should be set with a separate `--unit-version` option.

Right now `--version` takes an argument, and that value is what the unit answers to a CMD_VERSION request. The morvik process test relies on this by starting the emulator with `--version 0x0102ABCD` and expecting "Device Version is 0102ABCD". That meaning clashes with the usual one, where `--version` prints the program's version and exits. I could let `--version` take an optional argument and act differently depending on whether one follows. That is ambiguous to parse and easy to misread, so I would rather give the unit's word a name of its own, `--unit-version`, and let `--version` mean what users expect. Every caller that passes the word has to move to the new name. The morvik test is one. The other test helpers and the load bench probably need a look too.

The test should pin down both halves. Running `zirksim --version` through popen has to produce a first line starting with "zirksim " and a zero exit status. A simulator started with `--no-control --unit-version 0x0102ABCD` has to answer a CMD_VERSION request with param1 equal to 0x0102ABCD. That shows the value still reaches the protocol under its new name.